Each test fixture clears compiler module state by hand, and each picks a different subset: section tables in one, object pool or maps in another, macro tables or define lists in a third. State from one test can leak into the next. Tests need a single, complete way to return every layer to its start-up state before and after they run.

In this object table reader fixture, SetUp only calls ClearSectionTables. TearDown calls ClearObjects and then ClearSectionTables. Other state a compile writes stays in place between tests: the predefined and imported definition lines, the macro tables, the usage counts and the object maps. The sibling fixtures have the same gap, each with its own list, such as ObjectIndexMap and VariableMap cleared by hand, or DefineList saved and restored. Adding the missing clears to each fixture one by one would only make the lists drift further apart. I'd rather have one declared reset, ResetCompileState, that calls each layer's own reset, and have every fixture use it in both SetUp and TearDown.

For this fixture, SetUp and TearDown both call the shared reset. TearDown calls objects.clear() to empty the fixture's own table, probably instead of ClearObjects, which I still need to check. Saving and restoring Settings stays as it is, because Settings is not part of the compile state. A useful check is that a test that leaves objects or sections behind does not change the result of any later test.